The device emulator can't host a mixed line. One manager-wide protocol setting decides whether every frame is parsed as Tarkal or as Modbus RTU, and any device may answer it. The line only takes bytes at one rate. So Tarkal and Modbus devices can't share a line, and a device that a master moves to another rate goes deaf. Each emulated device should answer only frames in its own protocol at its own rate, and the line should keep listening at every rate some device uses. Devices also need a machine time counted from when the emulator starts.

Right now `HandleFrame` branches on the public `Protocol` field. With 1, the frame goes to the converter (if it fits `TConverterMO::BufferSize`). With 0, it is copied into `FFrame` (if it fits `TBuffer::FrameSize`) and `ProcessFrame` offers it to every device in turn, and the first whose `HandleRequest` accepts it answers. Any other value answers nothing. Nothing checks the rate the frame came in at, and no device is asked whether it speaks that protocol. That is the root of the problem: protocol and rate are properties of the line, when they should belong to each device.

I want every frame tried both ways. If it is no longer than `TBuffer::FrameSize`, it goes through the Tarkal path first. If that yields no reply and the frame fits the converter, it goes to Modbus. While the frame is being handled I keep its protocol and rate in members (`FFrameProtocol`, `FFrameBaud`). `ProcessFrame` then skips devices whose `Hears(protocol, baud)` is false. A new `ListeningDevice(address)` gives the same filtered lookup, which the converter side probably needs in place of `DeviceByAddress`; I still need to check which callers should switch. Afterwards both members go back to `AnyProtocol` and 0, so outside a frame `ListeningDevice` behaves like `DeviceByAddress`.

I could have picked the protocol by looking at the frame's length or checksum, but that doesn't work. An 11-byte Modbus write of one register also checks as a valid Tarkal frame. Only the device at the address knows which protocol it speaks, and the `Hears` filter is what settles it. Trying Tarkal first and falling back to Modbus on an empty reply means a Tarkal device can't take a Modbus frame or the reverse. I also now call `FConverter->Clear()` before `Append`, so leftovers from an earlier frame can't corrupt the next one. I reset `FFramePosition` to 0 after the Tarkal attempt as well.

Rate handling follows the same idea. `HandleFrame` gains a `baudRate` parameter. When it is 0, the rate defaults to `LineBaud()`, which is an explicit `SetLineBaud` value if one was set and otherwise the rate code's value. `ReceiveFrame` passes `FLine->FrameBaudRate()`. The line's reader should not drop bytes at rates it didn't open with, so the manager installs a `ListensAt` callback on the line. It returns true for the line's own rate or for any device's `System().BaudRate()`. The vector-returning overload of `HandleFrame` simply forwards the rate.

The constructor also takes a `TClock&`, defaulting to `SystemClock()` in the header. It records `FStartTick` so the system channels can count machine time from emulator start instead of their own construction time. Code that builds a manager with two arguments keeps compiling. The emulator line now relies on `ListensAt` and `FrameBaudRate`, and I will confirm that each line implementation provides them. The `Protocol` field stays in the header but is no longer read in `HandleFrame`. Whatever still reads it, such as the system channel's protocol fallback, needs a look.

Tests should put a Tarkal device and a Modbus device on one manager. They should check that an 11-byte Modbus single-register write addressed to the Modbus device gets the Modbus reply, not a Tarkal one. A frame sent at a rate no device hears should get no reply. A frame with `baudRate` 0 should be treated as the line's rate. `ListensAt` should be true for a rate that only one device has been moved to. Another test should pin down that a Modbus frame after a broken one is answered cleanly now that the converter is cleared.